The game has two gaps. A SIGTERM that arrives during start-up, before the run loop can handle it, is not known to end the game promptly. It should end within seconds, either by the signal itself or cleanly with exit status 0. Also, the file writer's temporary files should no longer be plain ".tmp" names that can be left behind. They should be hidden names beside the target. The real-game tests must check both behaviours, so that a supervisor stopping the game early is never left waiting.

The real-game tests already check that termination signals end a running game and write its data, and that SIGTERM while the quit box is up still ends it cleanly. Nothing checks the window before the run loop is ready. I want a test that starts a GameProcess and sends SIGTERM after a series of delays: 0, 20, 60, 150, 300, 600 and 1200 ms. It then waits up to 8000 ms and accepts either a normal exit with status 0 or death by SIGTERM. Early on, the default disposition may still be in force, so being killed by the signal is fine. Later, the handler should turn it into a clean end. A hang also fails the test, and shows up as Wait returning -1. SCOPED_TRACE labels each delay, and ErrorOutput is printed so a failure at one moment is easy to read.

The file-size-limit test currently asserts that nothing with a ".tmp" extension is left in the save folder. The writer is moving to hidden temporaries beside the target, so that check would pass even when a temporary is left behind. I am changing it to reject any leftover entry whose filename starts with a dot. That assumes the save folder normally holds no dotfiles of its own, which probably still needs a look. The comparison against the previous run's system.dat stays as it is.